The bridge can only reach modules that accept connections over TCP or UDP. A module set to TCP client mode dials out to a server itself, so the bridge cannot use it today. I want to be able to list such modules, from the command line and from the configuration file, and have the bridge wait for them to connect.

Right now a module entry holds a MAC, an endpoint with host, port and a udp flag, and a name. The "MAC@HOST:PORT[/udp]" form only tells TCP from UDP, and in both cases the bridge does the connecting. A module in TCP client mode turns this around: it connects to the bridge. I add a `connectsToUs` flag to `ModuleEntry` and reuse the endpoint for it. The host becomes the module's own address and the port becomes the one the bridge listens on. That keeps both the parser and the entry small. The alternative is a separate listen field, which would mean more code in every place that prints or publishes an endpoint.

The parser has to accept a "/client" suffix, and "client" as a transport value in the file. Because incoming connections get matched by source address, the host has to be an IPv4 literal and not a name, so readConfig rejects any other value. Several modules can share one port, so the bridge keeps one listening server per port. The module's printed mode and its published mode need the new case too. Tests should check that "/client" parses, that a hostname is rejected, and that "/udp" and "/tcp" still parse as they do now.